There is no way today to build a frame envelope from raw field values through the C API. Test code and tools that want to feed qel_node_on_wire a frame with chosen fields, including an odd version or an empty payload, cannot make one without a node and a sealed payload. We want a node-free call that encodes exactly the envelope qel_node_on_wire accepts, plus a header note on how declarations are laid out so the export check stays reliable.

The header groups declarations by family, ending with the buffer and error helpers such as qel_buffer_free and qel_error_lookup. Nothing there produces the CBOR envelope that qel_node_on_wire consumes, so callers can only get frames out of a live node, where the payload is sealed. I am adding a new Frames section with one function taking every envelope field as an argument. I am not adding an option to an existing node call, because the point is to consult no node, add no seal and put no 4-byte tag in front. The map keys are "v", "gid", "ep", "tid", "st", "sid", "fl", "seq", "pl" and "psz". "pf" is always 0 and left out, which gives 10 entries.

The edge cases need exact wording. A NULL payload or a payload_len of 0 yields an empty "pl" and "psz" 0. "psz" holds the low 32 bits of payload_len, since it is a size_t. A NULL group_id16 returns {NULL, 0, 0}. The version is written as given, even an unsupported one, so that reject paths can be tested. The call empties the last error and never sets it. The result is freed with qel_buffer_free. The top comment now states the layout rule, one QEL_EXPORT line per function, because a test compares these declarations against the shared library's exports. The implementation and that test still need a look. A test should decode the output and check the 10 keys, that "pf" is absent, the truncated "psz", the NULL cases, and that qel_node_on_wire accepts the result.